The window's recording dialog ("记录") lets me choose a file, an interval and which rows to record, but a recording always goes into the single file I chose. Recordings left running for days produce one ever-growing CSV that is awkward to open, archive or trim. I want the dialog to offer rotation: none (today's behaviour, and the default), by size with a settable number of megabytes, or by day. The dialog itself should explain how the rotated files are named, and these choices should be locked while a recording runs, as the other settings are.

Today TFormRecord is a small dialog. It has a file row, an interval group (every refresh or every N ms through SpinBox_Ms), a rows group (all or selected), and Start/Stop buttons. Settings() packs Path, IntervalMs and SelectedOnly into a RecordSettings, and ShowRecording() disables every input while recording and enables only Stop. Nothing in the dialog expresses rotation, so whatever writes the file can only append to one path.

I'll add a "轮换" group box between the rows group and the buttons. It holds three radio buttons, not rotating, by size and by date, plus a spin box for the size in MB, laid out in a grid so the spin box sits beside the by-size radio. Radio buttons inside one group box are auto-exclusive, which matches how the interval and rows groups already work. "Not rotating" is checked by default so existing use is unchanged. The spin box range is 1 to 10000 with a " MB" suffix. Its initial value comes from RecordSettings{}.RotateMB, so the default lives in one place and not as a literal in the dialog. Each widget goes through Named() like the rest, giving them stable object names for tests.

Settings() then maps the checked radio to TRecordRotation::BySize, ByDay or None, falling back to None, and always copies SpinBox_RotateMB's value into RotateMB even when size rotation isn't selected. That is harmless and keeps the struct fully defined. I considered enabling the spin box only when "by size" is checked. That would mean a toggled connection and would clash with ShowRecording's blanket enable/disable, so I'll leave it always enabled when idle and simply ignore the value otherwise. ShowRecording's list grows by the four new widgets, so the rotation choice can't change mid-recording.

The naming rule has to be told where it is chosen, so the group gets a tooltip. It says that size rotation renames the chosen file to name-YYYYMMDD-HHMMSS.csv at the moment of rotation, adding -1, -2… on a clash, and only when the next sample would push the file past the limit, with 1 MB being 1048576 bytes. After that it starts again from the chosen file. Day rotation writes each sample to name-YYYY-MM-DD.csv by the sample's date. Every new file starts with a header, existing files are only appended to, and one sample's rows never split across files. The user guide is meant to say the same, so I need to check that the writer actually behaves this way and that the guide text matches.

Beyond this file, the header needs the four new member pointers and an updated top comment. RecordSettings needs Rotation and RotateMB, and a TRecordRotation enum with None, BySize and ByDay. That probably belongs with the recording settings elsewhere, along with the writer logic. I'll verify where the settings struct is defined before assuming.

A test should pin down several things. With the dialog untouched, Settings() reports None and the default RotateMB. Checking Radio_RotateSize with a spin box value yields BySize and that value. Checking Radio_RotateDay yields ByDay. ShowRecording(true) disables all rotation widgets and ShowRecording(false) re-enables them. The spin box should refuse values outside 1 to 10000.